Every settings screen (station devices, labels and printing, setup, the cluster window) has its own private one-line wrapper that writes a changed option to WIN-ZOL.INI through storeSetting with the settings path. The copies differ only in name (storeStation, store, storeSetup), and one of them even carries an empty if on the result. We want one shared way for any screen to save an operator's changed setting to the program's INI file, so the behaviour is defined in one place. Nothing the operator sees or anything written to the file should change.

In the station-device code, storeStation passes section, key and value to storeSetting along with shell::settings.SettingsPath. It is used for DTR/RTS toggles, antenna port and type, keyer port and type, the WinKey Defaults and Priority switches, and the voice keyer port. The label/print file has a store that does the same thing. The setup file has storeSetup, and the cluster window has its own store, which checks storeSetting's return value, does nothing with it, and notes that storeSetting has already told the user about a failure. So there are four copies of the same idea, each slightly different. The path is always shell::settings.SettingsPath.

The root issue is that there is no shared helper in shell, where settings lives. I'll add an inline function next to the Settings struct and the `inline Settings settings` declaration. It will take section, key and value, call storeSetting with settings.SettingsPath, and return its bool. The shell header must then include common/ini.h so storeSetting is declared there. I'm returning the bool rather than void so a caller can react if it wants to, while the comment says the failure is already reported by storeSetting. The cluster window's empty if then serves no purpose and can go.

I also considered having each file call storeSetting directly with shell::settings.SettingsPath. That would remove the wrappers but spread the path argument across dozens of call sites. A named shell function keeps the meaning, a setting the operator changed, in one place. Keeping the local wrappers as thin forwards would make the cleanup pointless.

Call sites switch one for one with the same section, key and value, so the INI contents stay exactly the same. That includes "VOICE" plus the station number and the "CW KEYER" section. The rig DTR/RTS path still reopens the COM port only for the current station after storing. The antenna, keyer and voice paths still call openPortDriver when the value exceeds 500. No caller used the old wrappers' return value, so ignoring the new bool changes nothing. openPortDriver still reads shell::settings.SettingsPath directly, which is fine.

Other screens may carry similar wrappers. I'll grep for storeSetting( calls paired with SettingsPath and convert them too, and confirm no other file defines a storeProgramSetting that would clash. A test should write a value through the shell helper into a temporary settings path and read the key back. It should also check that a failing write returns false, and that toggling, for example, Priority writes "ON" and then "OFF" under "CW KEYER".